On Windows, the facts reported for a directory entry (a link or a folder) carry no owner at all. The facts for an open file name the owner and whether an administrator owns it, but not whether the user we run as owns it. Code that decides whether a change may pass through a link or folder needs to know who owns both it and the files involved. Entry facts for links and folders should report their owner as open files do. Both should also say whether the current user is the owner.

Today WindowsFile::Facts fills the common fields through HandleFacts, then calls OwnerOf on its handle. It converts the SID with SidText and sets owner_is_administrator when the owner is LocalSystem or BUILTIN\Administrators. Nothing sets whether the calling user is the owner. In WindowsEnv, the entry-facts path returns HandleFacts directly on the handle it already opened, so owner, owner_is_administrator and any caller flag stay at whatever they were. For a folder or link, the caller learns nothing about who made it.

I'll move the owner logic into one helper, OwnerFacts(handle, path, facts), so both places fill the same three fields. It clears them once OwnerOf has read the owner, returns early when the file system keeps no owner, and then compares owners. For owner_is_caller, I convert the CurrentUserSid text from UTF-16 with Utf16ToUtf8 and compare it to the owner's SID string. Comparing SID strings reuses the SidText we already produce. If getting the current user or converting it fails, the flag stays false rather than failing the whole call.

In the entry path, I fill a local FileFacts through HandleFacts and copy it out only at the end. For entries that are not regular files, I ask for the owner on a second handle opened with FILE_READ_ATTRIBUTES | READ_CONTROL, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, with full sharing. I could add READ_CONTROL to the first open instead, but then an entry whose access list withholds READ_CONTROL would fail entirely and lose its size, device and the rest. The second handle is held by a ScopedHandle. If it can't be opened, or OwnerFacts fails, the entry still reports everything HandleFacts gave and the owner fields stay empty or false. Opening the reparse point itself matters: a link must report the link's owner, not the target's. Regular files skip the extra open because the decision about passing through only concerns links and folders.

Edge cases: volumes without owners leave owner empty, which the early return already handles. A process running elevated may find new files owned by Administrators rather than by itself, so owner_is_caller can be false there while owner_is_administrator is true. The missing-entry branch above, which zeroes size, device, inode and links, is left as it is. Callers that decide on links probably need a look to use owner_is_caller, but that is outside this file.

The env test should pin down a few things. A freshly created file reports an owner that is either the caller or an administrator. On disk, the entry facts for the test folder's "." report the same owner and the same owner_is_caller as a file created in it. Those checks run only for on-disk envs, since the in-memory env has no such entries. Those checks cover both the new flag and the entry path filling the owner on Windows.